The benchmark source does not follow the project's usual formatting. Its project headers come before the system and standard headers, and one long conditional printf sits on a single overlong line. It should be brought in line with the layout used elsewhere, so that formatting checks pass and the files read consistently.

Right now the benchmark file includes exchange.h, settings.h and sim_unit.h first. The system headers such as stdlib.h and unistd.h come after them, and then the standard library headers. In big_reply_ms, the size-mismatch check and its printf share one line that runs past the column limit. The test fixture header has the same problems: project includes first, one-line if/else bodies, packed for-loop bodies, a one-line inline function and a ragged initializer table. So this is a project-wide formatting pass, not a fault in this file alone.

I will move the project headers to their own group after the system and standard groups, and put the printf on its own indented line under the if. Behaviour does not change. The condition, the message text and the timing around ExtrairLogs all stay exactly as they are. The headers may be order-sensitive, so the check that matters is that the benchmark still compiles and runs with the new include order, and that the formatter reports nothing further.